Opening a package, or running the package tool's verify on it, reports only outright breakage. Several quiet mistakes pass without a word. A form parameter or package-description option that is a letter case or separator away from one the program reads is ignored. A default locale the program does not understand is passed over. A layout present only in a language the program does not pick for the form leaves its segment drawn blank. Authors should be warned of these, with member and line, while the package still opens whole.

In LoadPackageDocuments the form document is walked by CheckFormDocument, and so is the later document loaded at the end. The form-server info document (info.xml) only loads; nothing checks it. The package description (form-package.xml) likewise only loads. Layout checking today only confirms that a segment's layout, or some language variant of it, exists in the members. That cannot catch a layout held in the wrong language. Which language the program draws depends on the default locale and on the variants of the references in turn, as the document chooses.

So per-node checking during the walk is not enough for layouts. I gather the references in a local vector, passing it to both CheckFormDocument calls so they append in document order. After the last document I call CheckLayoutLanguages once. I give it the default locale from loadedForm's extra XML, or an empty string when there is no extra XML. The info document gets CheckFormDocument against loadedForm too, because its parameters are the form's. It gets no reference vector, since it has no segments. The package description is checked by CheckPackageDescription only when hasDescription holds, and only when it actually loaded.

These findings are flagged as warnings rather than failures, so the verify output has to count them apart: FAIL lines for failures and warn lines for warnings. Tests should cover:
- a near-miss parameter in info.xml, reported at its line;
- a near-miss description option and an unreadable locale like "de";
- a layout held only in a language the program does not choose, which warns;
- verify still succeeding with warnings only.